Playing in a window has several problems. A quick tap on a key or controller button that starts and ends between two input samples is lost, so a short press of thrust or Start never registers. When focus comes back, play resumes at once, even if the player only clicked the window. There is no way in the window to see the controls or change settings, and a new player gets no introduction. The window should keep quick taps, stay paused until a real press, offer help (F1) and settings (F10) with a legend for on-screen pad glyphs, and greet a first start with help. None of this may ever reach the framebuffer or --png-at pictures.

The window tests today set headless to false, open a window on SDL's dummy driver, and check two things. Focus loss stops the passes: one pass before quitting while unfocused, more than five after the window is restored. A notice is drawn in the window but never into the framebuffer or the --png-at pictures. Nothing covers live input timing. Nothing covers what the window draws beyond notices. The fixture also never chooses a settings folder, which was harmless while nothing wrote settings.

The window code now reads the keyboard and controller state once per sample through heldButtons, and a press that begins and ends between two samples is kept in gWin.latched until the next sample. I want a table-driven test that pushes raw SDL events between two padReadKeys calls. An X tap should give PAD_CROSS as held and pressed for exactly one sample and then as released. Escape and Down together should give PAD_START | PAD_DOWN. A controller's south button should give PAD_CROSS. An unbound J should give nothing. Alt+Enter should also give nothing, because it has to stay the window's fullscreen key and must not turn into a Start or Cross press. Each case resets padKeys and first checks that nothing is held, so one case cannot leak into the next.

Focus handling changes too. On focus loss in a live run, with no card already up, the window opens the paused card. Regaining focus alone should keep the game held, and the test checks that there is still exactly one pass and the card is still DESK_PAUSED. A tapped X then resumes play. The key that closed a card sits in gWin.suppressed until it is let go, so the test also checks that after resuming, a fresh sample shows nothing held and the resuming X is not read as thrust.

Settings and first start write settings.ini, so the fixture has to point configDir at a temporary folder before windowInit. Otherwise running the tests would write into the user's own folder. The settings test drives the F10 card with keys and reads the marked row from deskSettingsLines, matching on a piece of the row's text rather than its exact text. It covers a volume step down, reduce flashing turned on, Cross rebound to J, and Escape to close. It then checks the stored values, the ini text (music_volume = 9, reduce_flashing = on, CROSS = J), the help line for Thrust, and deskLegendText for the Cross bit and for no bits. At the end it puts the default Settings back so later tests start clean.

For drawing, I compare read-back window pixels with gfxShownFrame. With the help card open, the window pixels change but the shown frame does not. After Space closes the card, the window matches its plain state again. A frame that prints a Circle glyph sets bit 1 in textGlyphsShown. Its window pixels should differ from a frame printing the same text without the glyph by more than 500 pixels, which is the legend's corner plus the glyph's own cell.

Last, I want an end-to-end run of the real program, scripted and with a fixed seed. One run uses a config folder without settings.ini, so it starts with the help card. The other uses a folder whose settings.ini already exists. The --png-at pictures at passes 6 and 30 must be byte-identical between the two runs, and the first run must leave a settings.ini behind so the greeting appears only once. I add a new comment above that test and leave the existing notice run's comment where it is. I also update the file's opening comment to cover presses and the desktop layer.